Every printed page always ends with a paper cut, whatever the printer's setup. Some printers should end a page with a plain feed instead. Users need to store a page-end choice on the printer, with `modify -d <printer> -o page-end=feed`, so that later jobs to that printer feed rather than cut.

Today the PNG/JPEG end-to-end test prints to printer "two" in colour and then in monochrome. It expects every decoded job to end with a cut, so the cut is hard-wired into how a page closes. To let a feed replace it, I need a per-printer "page-end" option that the modify command accepts and stores. The page rendering also has to read that option, emitting a feed in place of the cut when it is set to feed. I am storing it on the printer rather than passing it per job because it describes how that device should finish pages, much like its colour setup.

The test should pin down that the setting only touches jobs queued after it. The colour job sent before the modify, and the job to "mono", still end with a cut. The monochrome job to "two" (the grey result) ends without one. I also want modify to return 0 for this option. I still need to check whether an unknown page-end value is rejected.